The benchmark summary table only describes one database: the busy year. The benchmarks now also need to run against a ten-year file with far more members, and today those results would either be lost or end up mixed into the one-year rows under the same step names. I want the summary printed after the Google Benchmark tables to show each step once, with the busy-year and ten-year results side by side. Each file should get its median, floor and ratio, plus the ten-year/one-year ratio of the medians. That makes it plain which steps grow with the size of the file.

Right now the summary table keeps one std::deque of rows, each with a name, its samples, its floor samples and its goals. row(name) looks up the row by name or appends a new one, and the deque keeps references to handed-out rows valid while more rows are added. print() writes one line per row: step, median, floor median, ratio and goal. Nothing records which database produced the samples. Once the same benchmarks run a second time on the ten-year file, their samples go into the same named rows, and each median becomes a blend of two very different sizes.

The table needs to know which file is being measured. I'll make the row storage an array of deques, one per file, with a constant Files equal to 2. A setter picks the current file, and row() then works against that file's deque. Callers keep using row(name) exactly as they do now. The benchmark sources already seem to track the current file through something like currentBenchFile(), so the table's setter probably gets called wherever that changes. I still need to check the call sites. The setter clamps its argument to the valid range, so a bad index can never go past the array.

An alternative is to bake the file into the row name, for example by suffixing "10y". That would make the step name do two jobs, and the side-by-side layout would then have to parse names apart again. Keeping one deque per file is simpler. Each deque still keeps handed-out rows stable, which is the whole reason a deque is used here.

print() has to merge the files. I'll build the list of names in first-seen order, walking file 0 and then file 1, so a step that only exists for the ten-year file still gets a line. For each name and each file, a small const find() returns the row or nullptr. A missing row, or one with no samples, prints dashes instead of a zero median. The 10y/1y column only gets a value when both medians are positive, and prints a dash otherwise.

Goals are the same step's targets for both files, so the line shows only the first non-empty goal text it finds. The ratio goal now reads "<= Nx floor", so it can't be mistaken for the new 10y/1y column. The run count per row goes away, because the line has grown too wide for it. If a floor median is zero, the ratio prints as 0, as it does now.

A test should pin down several things. Rows recorded after switching files do not merge with the earlier file's rows of the same name. A step that appears for only one file shows dashes for the other file and a dash in the cross-file column. The cross-file ratio equals the ten-year median divided by the one-year median. Lines follow first-seen order. Setting an out-of-range file clamps instead of crashing.